Pasting several lines from the clipboard into the grid only fills rows that already exist. Any lines beyond the last row are silently dropped, so users cannot paste a block of new records, for example a spreadsheet range, into a table whose new-row line lets them add records one at a time. When the table view allows adding records, pasting past the last row should create a new record for each remaining line, the same way a user would add it through the new row. Views that do not allow adding records should keep today's behaviour.

Today `PasteText` collects target rows for the pasted lines and walks them. For each one it moves the focus onto the row, which posts the previous row, and then fills it with `PasteRow`. After the loop it calls `SubmitOrReport`. If there are more lines than targets, the extra lines are never looked at, so a paste can never grow the data set, even in a table that offers a new-row line for adding records.

The base view is getting the append logic, a loop that shows the new-row editor, pastes the line into the focused row and closes the editor. It needs a way to ask the concrete view whether appending is allowed at all. I am adding a virtual `CanAppendRows` to the base that defaults to false, so every other view keeps ignoring the surplus lines. The table view overrides it in this header, declared next to the other column and row queries. The base does not know the table view's new-row options, so a hook is cleaner than having `PasteText` probe those options itself. It is also cleaner than routing the decision through `IsNewRowEditing`, which describes the current state, not permission. I still need to write the override in the table view source, probably based on the options that enable the new row, and check how that option is spelled there.

Several edge cases need care. A value that validation refuses during the append must leave that new row open with what was pasted so far, so the user can fix it or press Esc. The existing rows should be submitted before appending starts, so the table view's part only answers the permission question. While I am in this header I am also rewrapping the long declarations and realigning the trailing comment to the narrower line width the neighbouring files now use. That is purely formatting.

A test should paste three lines into a table with one data row and appending enabled, and expect three records. With appending disabled, the same paste should fill only the one row and still succeed. A third case should paste a refused value into an appended line and check that the new row is left open holding the earlier values. A fourth should remove a record partway through the paste and check that the rows already pasted are still submitted.